When the alarm starts the desktop media player, the music comes in at whatever volume the player was left at. That can be a jarring wake-up. The alarm should instead bring the player's volume up gently from low and then give the user back their own level afterwards.

The driver carries out effects from the alarm core. It already starts and stops the player and plays the alarm's own sound, but nothing lets the core read or set the player's volume, or schedule timed steps. The core is getting a fade. It needs four new effects carried out: read the volume, set a level, call back after a delay, and cancel that callback. So I give the driver two new ports, a PlayerVolume and a StepTimer. The volume port acts on whichever player the remote control found last, which the tick or the stop finds just before. I note that in a comment.

ReadVolume and SetVolume only report their Result back through Report. StepAfter captures the effect and feeds event::FadeStep with its fade number, so the core can drop stale steps from an older fade. CancelStep simply cancels. Keeping the logic in the core keeps the driver thin. The test rig needs a fake PlayerVolume that always fails and a step timer that never fires. Tests should pin down that a failing volume still lets the ring go ahead.